Several screens, including TFSemExped, each carry their own copy of the same named-push-button helper. The copies are meant to be identical but can drift apart. The wanted outcome is one shared definition, so every screen's buttons get their name and Enter behaviour the same way.

In this file, Botao builds a QPushButton, sets its objectName from the given name and turns off autoDefault, so Enter presses it only when it has focus. The same body is repeated in many dialogs and tabs. One copy, in the automatic-scheduling tab, skips setAutoDefault(false), so that screen already behaves differently. I'll put Nomeado and an inline Botao in one header under base, include it here, and drop the local Botao. The local Memo and Rotulo stay, since they are specific to this screen.

Removing the local copy is required, not just tidy. If a file-local Botao with the same signature stayed next to the shared one, calls would probably become ambiguous and fail to compile. Every screen that had its own copy needs the same edit. A test should check that buttons here keep their objectName and have autoDefault false, so Enter in a text field does not trigger a button.